The test helpers in this file put the opening brace of functions and methods on its own line, while short one-liners elsewhere in the file keep it on the same line. The file should use one consistent brace style, with the opening brace attached to the signature, so it matches the surrounding code and reads uniformly.

Right now Boxes, NamesFrom, and AppTest's SetUp and HandlesCleared each open their body with a brace on the next line. The RenderContext helper already sits on one line with an attached brace, so the file mixes two styles. The cause is just formatting. These bodies are multi-line, so the fix is to move each opening brace onto the signature line and leave the bodies alone. That is cleaner than collapsing the helpers into one-liners, which would hurt readability for the loop in Boxes and the multi-clause return in HandlesCleared.

The change is purely about layout, so nothing about behaviour should move. SetUp still resets the fake, clears demoState and zeroes pixelFormatRequest.cColorBits. NamesFrom still slices from the given position. Other functions further down the file probably use the same next-line brace style and need the same treatment. It's also worth checking whether a formatter configuration exists that should enforce this. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat changed nothing.